Videos whose pictures SDL cannot take directly, such as 4:2:2 chroma or 10-bit 4:2:0, do not play correctly in the player today. Such pictures should be converted to ordinary 8-bit 4:2:0 at their own width and height, so every frame still shows correctly and in order, with playback ending normally. This matters because these formats are common in real files and users should not see broken pictures or failed playback. I also want a test that proves each format plays end to end, with every picture the right size and the frames in order.

The player path probably assumes that decoded pictures are already 8-bit 4:2:0 and passes their planes to SDL as they are. A 4:2:2 picture has chroma planes twice as tall. A 10-bit picture stores each sample in two bytes. Either one gives a wrong or garbled texture. The fix belongs where a decoded frame becomes the planes given to the texture. There, any format other than 8-bit 4:2:0 should go through a conversion into a reusable 8-bit 4:2:0 buffer of the same width and height. It should not be scaled to the window or output size. Keeping the picture's own size means the luma that reaches the observer is still the fixture picture, so the frame number drawn into it can still be read.

The hook that `PicturePresented` reports from has to see the converted luma. If it sees the decoded frame, a 10-bit picture hands over 16-bit samples, and `ReadFixtureFrameNumber` would read nonsense. The fixture side also needs work. `FixtureSpec` needs a `pixelFormat` field, and the fixture generator has to encode in that format. I still need to check how the generator builds its encoder and whether the chosen codec accepts 4:2:2 and 10-bit input.

For the test, I parameterise over `AV_PIX_FMT_YUV422P` and `AV_PIX_FMT_YUV420P10LE`, so the file needs `libavutil/pixfmt.h` in an extern "C" block. A small observer records each frame number and its width and height under a mutex, because pictures arrive on the player's thread. The test sets the observer before `Playback::Start` and clears it once `WaitForReturn` comes back, before it reads the vectors.

The test checks several things. It checks that playback returned and that `playbackEnded` is exactly 1. Shown pictures plus `framesDropped` must be at least 60, so that drops are allowed but no frame goes missing. Every frame number must be greater than the one before it, which catches garbled luma that decodes to a repeated or out-of-order number. Every size must equal the spec's width and height. Each fixture gets its own name from the case, so the two cached files do not collide.